The cheque entry dialog throws away whatever has been typed into a cheque being edited. This happens when the user switches to another window and comes back. It also happens when the same cheque is opened for editing again while its window is still on screen. In both cases the form reloads the stored row and the unsaved edits are lost. Edits should survive until the user saves or closes the dialog. Separately, the "last added" note shown after adding a cheque should display the amount with the right number of decimals.

Right now Form_Activate calls getData whenever editing() is true. Every activation therefore reloads the row from the database through Register::loadCheque and overwrites the fields via loadRow. openEdit likewise sets Label4 and calls getData unconditionally, so re-opening the visible cheque also resets it. The cause is that nothing records which row is already sitting in the fields. I'll keep a member, m_loadedKey, that getData sets to editedKey() only when a row actually came back. If the load fails, the next activation tries again. openNew clears the key to 0. Form_Activate reloads only when the edited key differs from the loaded one. openEdit skips the reload only when the window is visible and already holds that key. A hidden window being reused for the same key still gets fresh data. I'd rather do this than drop the reload from Form_Activate entirely, because activation is probably still where a changed key first gets its data. I still need to check that the header declares the member with an initial value, and whether clr() after a save should also reset it.

added() gains a decimals argument that it forwards to Register::lastAddedText. Whoever emits or calls added() has to supply it, and lastAddedText's signature needs a look. Tests should cover three things. Typed edits survive a deactivate/activate cycle. openEdit with the same key on a visible dialog keeps the edits, while a different key loads the new row. The added note formats the amount with the decimals it is given.